The corvina command-line tool does not build on Windows, because the generation commands include the POSIX <unistd.h> and call ::isatty(STDERR_FILENO) to decide whether to draw progress. The commands should build and run there too. Progress bars should still appear only on a terminal, and redirected output should stay clean.

In this file, TSession sets FTerminal from ::isatty(STDERR_FILENO) == 1, and that is the only reason <unistd.h> is included. The face, voice and vision command files use the same check, and the reference-model lookup reads /proc/self/exe. These are the POSIX pieces that stop a Windows build, except /proc/self/exe, which compiles there but does not exist. I could wrap each call site in #ifdef _WIN32 with _isatty/_fileno. Routing them through one small platform header in tools is cleaner: every command then asks Platform::IsTerminal(2), and the conditional code lives in one place.

I pass the raw descriptor 2 rather than STDERR_FILENO, because that macro comes from <unistd.h>. The helper has to return a plain bool, so the == 1 comparison goes away. A test should check that with stderr redirected to a file, no carriage-return progress output is written. On a console, the bar should still show.